When the player gets a stop signal (SIGTERM, SIGHUP or SIGINT) during start-up, before the platform is first opened, it should still end through its normal shutdown. The signal must neither kill it abruptly nor be silently dropped. Quitting early should be as clean as quitting later.

Right now main reopens any closed standard streams, ignores SIGPIPE and parses the command line. Only later does anything catch the stop signals, probably somewhere on the path into open_platform; I still need to check exactly where install_signal_handlers runs today. Until then the default action applies, so an early SIGTERM or SIGINT ends the process without going through its shutdown. The fix is to take the signals first thing in main, just after open_closed_standard_streams, through a small zelto::sdl::take_stop_signals that calls install_signal_handlers.

That alone is not enough. open_platform calls forget_terminal, which probably clears any pending stop request so that a fresh opening starts clean. That would erase a stop caught during start-up. So the platform will track opened_before. The first opening passes it so the stop is kept, and later reopenings still forget as they do now. Other programs should probably make the same early call. I'll also put the standard_streams include in sorted order.

A test should check three things. A stop raised before the first open_platform survives that opening, and the program shuts down normally. A stop raised before a second opening is still forgotten. A signal arriving mid-start-up no longer kills the process outright.